Numbers coming from requests, the catalogue, the basket and record updates are each read by their own slightly different rules: signs, spaces, decimals and the 32-bit range are judged differently. Record update IDs should follow the same shared rules as everything else, while still refusing anything that is not a valid ID.

Today `AggiornamentoRecord::Id` has its own reader. It matches the text against `^[0-9]{1,10}$`, converts it with `toLongLong`, and rejects anything above `qint32` max. Every failure goes through `Rifiuta` with "ID non valido". `CatalogoValori::Numero`, `CarrelloRichiesta::Reale` and the others are moving onto one shared reader. I want this one on it too, so a single place decides what counts as a whole number and fits in `qint32`. I'll call `LettoreNumeri::Intero(testo, false)` and turn an empty optional into the same rejection. That means a regex this file no longer needs, so that include can probably go.

The old rule allowed no sign and no surrounding spaces. I'm passing `false` for the second argument, which should be the stricter mode that keeps signs out. I still need to check whether that mode also refuses padded text. Tests should accept "0" and "2147483647". They should reject "2147483648", "-1", "+5", "", "12a" and " 5", and each rejection should carry the "ID non valido" message.